The first-append and first-start benchmarks report mostly wall time, and on a loaded or shared machine that figure is largely the wait for a core. It swings from run to run, so it cannot tell whether the program's own work grew or shrank. Wall time in the whole-start benchmark is also skewed: the comparison write runs right after the program has written a lot of its own data, and then costs far more than usual. The benchmarks should report figures that hold steady across runs and loads, each with a goal that can actually be checked.

Today BM_FirstAppendFreshProcess takes each probe run's wall times (append, rebuild, plain write, save-file write) and reports their medians and paired ratios. BM_FirstStartWholeProcess times a fresh start until the eighth statistics file is complete. It reads the program's processor ticks from its process entry and pairs them with a plain 1 MiB block write made right after it. The file system is synced before each side, and the same comparison is made against a bare Qt start. None of this is steady under load. The tick-based processor figure is coarse, and wall time mostly measures scheduling.

There are two causes. One is the measure itself: wall time for short calls on a busy machine. The other is order. The start writes a large amount of data, and then the plain write is timed straight after it, into a page cache crowded with those files. A sync alone does not give the pages back. So I replace that second sync with ReleaseFolder, which removes the program's files once they are on disk before PlainBlockWrite runs. The comment should say why: right after the program's own bytes the same write took two to ten times as long.

For the append, the probe now reports process processor time to the nanosecond for both the append and the plain writes, as cpu_ms and plain_cpu_ms. Subtracting the two gives the append's own processor work above the floor the plain writes set. That difference is the quantity I actually want to hold to a goal: within 0.3 ms, on tmpfs, where a sync costs nothing. I report the median, the min and the max of it, so a single noisy run is visible. I also report the paired cpu ratio. Where the probe supplies instructions and plain_instructions, I report their paired ratio too. Instructions retired do not move with load. I could have normalised the wall ratio instead, but the spread would stay as wide.

For the start, the program's own cost is better seen above the bare Qt start than as a raw ratio. So beside bare_qt_start_cpu_ratio I add above_bare_cpu_ratio, which is the program's processor time minus the bare start's, against the write's, with a goal of within 2.5 times. The wall "ratio" gets its goal of 1.5 times once the write is taken in a clean cache. I also count instructions across the start with the shared InstructionCount. It inherits to child processes, and children are added once they end, so I construct it just before program.start. I read it only after kill and waitForFinished, then reset it. Holding it in std::optional lets me close it before the plain write, which opens its own counter. I also report the block write's min and max processor time, because its spread bounds every ratio.

There are edge cases. Instruction counts are negative when the system does not count them, for example in a VM without counters or under a restrictive kernel. So I add a pair only when both sides are positive, and the reports are left out otherwise; how an empty PairedRatios reports still needs a look. On the append side I add a pair only when both keys exist. The min and max of writeCpus are guarded against an empty vector, since a skipped run returns early. ownCpus cannot be empty when runs succeed, but the code assumes the probe always returns at least one run. That is probably true, since an empty result is skipped as a failure.

Other files have to supply what this uses: the probe's new keys (cpu_ms, plain_cpu_ms, instructions, plain_instructions), PlainWrite.Instructions, InstructionCount and ReleaseFolder. This file needs <algorithm> and <optional>. A check should pin down that the append's own processor time stays under its goal on tmpfs, that the write's processor spread after ReleaseFolder is narrow, and that the instruction ratios are absent, not zero, where counting is unavailable.